Our DrawText helper mimics the Win32 DT_ flag behaviour on a QPainter, but its tests only measure text and never render any. So nothing checks where text actually lands in its rectangle, or what happens when a caption is too long. I want rendering tests that cover left/top, centred and right/bottom alignment. They should also confirm that vertical centring only applies to single-line text, that overflowing text stays inside its rectangle, that an ellipsis changes the output compared with plain clipping, and that measure-only mode draws nothing.

The existing tests around text, such as textFormatFlags, measuringEmptyTextGivesOneLine and prefixesAreProcessed, work through MeasureText and compare sizes. None of them paint with DrawText. Its alignment handling, its clipping and its ellipsis path could all regress without any test failing. Those are the parts callers see most directly, since a caption drawn a few pixels off or spilling past its box is obvious on screen.

I don't want to compare against pixel-exact reference images. Glyph rasterisation varies with font version, hinting and platform. Instead I'll render into a white image built with the existing Filled helper and scan it with PixelAt. That gives the bounding box of every non-white pixel, which I can reason about geometrically. Pinning the font to Liberation Sans at 14 pixels keeps the metrics stable enough. I'll draw in black so any anti-aliased pixel counts as ink. The helper takes the rectangle by non-const reference, so I'll pass a copy.

Placement is a natural data-driven test. Each row gives the flags plus an expected horizontal and vertical anchor of -1, 0 or 1. The first check is that the ink lies inside the rectangle. Then I compare the margins. Horizontally a 3-pixel tolerance covers side bearings. Vertically the top or bottom margin may be up to 6 pixels, because ascent, descent and internal leading leave gaps above and below the glyphs. For centring, the difference between the top and bottom margins may be up to 4. The text "Mm" has no descenders, which slightly shifts the bottom gap, and the looser vertical bounds absorb that.

Win32 ignores DT_VCENTER unless DT_SINGLELINE is also set, and I want that pinned down as its own row. With DT_VCENTER alone, the text should sit at the top-left. If DrawText doesn't currently honour that rule, the helper itself will need a fix. I'll have to look at it when the test runs.

For long text I'll use a caption far wider than an 80-by-20 rectangle. Plain single-line drawing must be clipped to the rectangle. With DT_END_ELLIPSIS the output must also stay inside the rectangle and must differ from the clipped image, which shows the ellipsis path did something. Checking for the actual "…" glyph would be fragile, so I'll only require a difference. With DT_CALCRECT nothing should be painted, so the ink bounds should be a null QRect. That works because uniting with a null rect returns the other operand, so an untouched image yields QRect().

Apart from the new test functions, I need to declare the slots in the private section, including the _data slot. The flags column is unsigned, which QTest handles as a built-in metatype. The std::abs calls need <cstdlib> or <cmath>, which is probably already pulled in, but I'll check the includes.